Temporary files from CreateTempFileName land in the shared folder named by $TMPDIR. Callers that need a ".1" or ".bat" file only get one by renaming a ".tmp" name and deleting the original, so the final name is never made exclusively. Files should go into a folder of our own, with the wanted extension.

Today CreateTempFileName(keep) makes an empty "bat….tmp" exclusively in GetTempDir(), which follows $TMPDIR. The exclusivity only covers the ".tmp" name. DownloadArchive and RegisterWithBatch strip that extension, delete the file and use a ".1" or ".bat" name that nobody created. WriteCleanupBatch does much the same through ChangeFileExt. In a shared folder, something else can already sit at the derived name. So I am adding a suffix argument, defaulting to ".tmp" so existing callers are unaffected. The file with its final name is then created exclusively in one step. The location moves to a private folder, $XDG_DATA_HOME/qx/tmp (PrivateTempDir), made with mode 0700, and files are opened 0600 without following links. The header comment has to say all of this.

Tests should pin down several things. The file lands in qx/tmp whatever $TMPDIR says. The folder is 0700 and the file is 0600. The default ".tmp" and a given ".1" both end the name. A plain file blocking qx/tmp still raises EAPIRoutines. The batch writers probably should write through the descriptor they got rather than reopening by name, and that needs a look in each caller.